When a process's network use is kept after it ends, we keep only what it executed: the executable and its argv. We do not keep where it ran. Without that, traffic from a container or a systemd scope cannot be tied to that container once the process is gone. The record of an execution should also give the path of the process's cgroup v2, for example "/system.slice/x.scope". Containers sit a few levels below the root, so that depth is enough. When the path cannot be known in full, the answer should be empty. A partial path would mislead, so none should be given.

Today `recordedExecution` returns the executable and argv that the exec program stored for a tgid. The test in this file checks only those two. It starts `/bin/sh` on a script with an argument, takes the pid, and asserts on the recorded executable and argv. Nothing records the cgroup the process ran in. Once a short-lived process is gone, there is no way to say which container or scope it belonged to.

The exec program already runs at `sched_process_exec` with the task in hand, so that is the place to capture the cgroup. I walk the task's default-hierarchy cgroup kernfs node up through its parents and store the names nearest-first in fixed slots. I do not store a full path string. A loop with a fixed bound and fixed-size names suits the verifier, and user space can join them. The kernfs parent member is renamed to `__parent` in Linux 6.15. I pick it with a CO-RE field-exists check, so one object works on kernels before and after. I mark the result unknown in three cases: a name fails to read, a name fills its buffer and so may be cut, or a parent still remains after the last level kept. Truncating to the nearest levels would give a plausible but wrong path. An empty one is honest.

`recordedExecution` gains an optional `QString *cgroup` that defaults to null, so existing callers are unchanged. A helper joins the names by prepending "/name" for each non-empty slot. It yields "/" when the process sits at the root and an empty string when the path is unknown. The header comment needs to describe both the path and the empty case. Other callers may want to pass the new argument, which probably needs a look.

The test has to place a process in a chosen cgroup before it execs. I find the cgroup v2 mount from `/proc/self/mountinfo` with a mount-point parser. I make a slice named after the test's pid so runs don't collide. Inside it go `docker-1.scope` and a deeper `/a/b/c/docker-2.scope`. The child shell writes `$$` into the cgroup's `cgroup.procs` and then execs `/bin/sh` on the script. The recorded exec is therefore the one inside the cgroup, and argv stays what it was before.

For the shallow scope, the test should check that the path comes back exactly. The deep one is beyond the levels kept, so there it should check for an empty path. Executable and argv are still checked in both cases, and a tgid of 0 must still report nothing. Afterwards I remove the directories deepest first so the hierarchy is left clean. The cgroups are empty by then because the processes have exited.